The function that builds a protection plan from the key manager's entries has grown long. Besides filtering entries, it also sorts the candidate peers by address, blocks every peer whose address several peers name, records a problem for each such address, and admits the rest. That grouping step is a self-contained rule buried inside a template, which makes both parts harder to read and review. I want it to stand on its own, with a short comment stating the rule. The plan must stay exactly the same: the same peers, blocked entries, problem texts and problem order.

Today `plan_of` collects pointers to the acceptable entries in `byAddress` and then handles them inline. It stable-sorts them by address and walks each run of equal addresses using `std::find_if`. A run longer than one adds a single problem, "address … is named by N peers; none of them is protected until one is removed", and adds one blocked entry per peer with the reason "address named by N peers". A run of one becomes a peer whose public value is turned into hex with `keymgr::to_hex`. After that, the function goes on to check `plan.hostKey`.

This step does not depend on the `Entries` template parameter, because it only sees `const kmi_engine_entry*`. So I can move it into a plain non-template function in the same file, beside `entry_of`, and have it take the `Plan` by reference along with the vector. I prefer appending into the plan over returning a separate result. The step writes to three members, `peers`, `blocked` and `problems`, so returning them separately would only force the caller to merge them again. The helper sorts the caller's vector in place. That matches what happens now, and `plan_of` probably has no further use for `byAddress` after the call, which I still want to confirm.

Order is the main thing to keep intact. The call has to sit exactly where the inline code was, before the host-key check. That way any duplicate-address problems still come before the "holds no key of this host" problem in `plan.problems`. The body stays exactly as it is: `stable_sort`, so entries sharing an address keep their input order in `blocked`; the `reserve` on `peers`; and the `continue` that leaves the iterator already at the end of a blocked run. An empty vector does nothing.

I can tidy the protector's counter reading and the guard book's name copying the same way, since they are equally behaviour-free extractions. For tests, any existing plan tests should pass unchanged. I would pin down four cases: two peers naming one address become blocked in input order with a single problem; a unique address becomes a peer with the hex key; mixed input comes out sorted by address; and the duplicate-address problem comes before the missing-host-key problem.